Every clear of the depth buffer is done at once on the GL device, even in 2D frames that never test depth. That is wasted work on every frame. A depth clear should cost nothing until a draw actually tests depth. Results must stay the same: colour clears still show at once, and a later partial clear must still come after an earlier one.

Today GlDevice::Clear builds the model's clear area: the viewport, narrowed to the scissor rectangle while that test is on. It scissors GL down to that area, forces the depth mask on and calls glClear with whatever colour, depth and stencil bits were asked. Afterwards it restores the scissor and the depth mask. So a ClearZBuffer that nothing ever tests is still paid for. I want to keep a pending depth clear per target, with 0 standing for the back buffer. Each entry holds the area, z and stencil. It is paid just before the first draw that tests depth.

Colour bits are still cleared at once. Clear splits into ClearArea and ClearNow, and it drops the depth and stencil bits when it owes them. When the same target gets a second owed clear, the order has to hold. If the new area covers the old one, it can simply replace it. Otherwise the old one has to be paid first. The owed entries must also be dropped when a texture is released and when the context changes. Changing the render target has to send the scissor rectangle again, because rows are counted the other way there. A test should draw depth-tested quads after a colour-plus-depth clear. It should check that the colour shows at once, that depth is the latest value asked, and that a partial clear lands after the earlier one.